The window start-up bench sets the application icon by building a QIcon directly from the KorvelAct.ico path that the program folder finds. It should load that icon through the project's shared picture-file reading instead. That way the bench gets the icon the same way the rest of the program does.

Today the bench's main builds a QIcon straight from ctx.folder.find(QStringLiteral("KorvelAct.ico")) and passes it to QApplication::setWindowIcon. That path skips whatever the project does in widgets/PictureFile.h when it reads picture files. Since this binary times window start-up, I want its icon loading to match the program's, not a shortcut of its own. I'll switch the call to readIcon from widgets/PictureFile.h and keep the same found path. QIcon's constructor is then no longer used here, so the QIcon include can go.

I should check that readIcon takes a QString path and returns something setWindowIcon accepts. I also need to check how it behaves when find returns an empty or missing path. There is little to test in a bench beyond confirming that it builds, starts, and still shows the icon as before.